The active word list is passed around as a bare int, where 1 means the index and 2 means the history. That is easy to get wrong and unreadable at call sites. The choice of list should be a typed value that only accepts one of the two lists, so callers and tests say what they mean.

Right now CListOwner::SetActiveList takes an int, and only a comment says that 1 is the index and 2 the history. Callers pass literals. CWordEdit::keyPressEvent passes 1, CVListBox::OnClick passes isHistory ? 2 : 1, and the tests call SetActiveList(1) or (2) and compare ActiveList() with those numbers. Nothing stops a 0 or a 3 from reaching m_nActiveList in the dialog. I'll declare a scoped enum next to the interface with Index and History. I keep the values at 1 and 2 so that anything converting it to an int still reads the same. The fake owner in the tests, for one, probably notes "SetActiveList " plus the number, and those expectations should stay valid.

Every override and caller has to move over together. That covers the dialog's member and its ActiveList() accessor, the edit box, the list box click, the fake owner and the tests. The dialog is also changing its direction to a typed value at the same time, so the two should end up consistent. Tests should keep pinning down a few things. Focus swaps the list between Index and History. Typing resets it to Index, and Enter leaves it alone. A click on a history row makes History the active list.